When a file's preview fails in the preview output, its cut length is unknown, but the run still returns cut-length figures for every file, the failed one included, as if all were measured. Any failed preview should mean that no cut-length figures come back at all, so nothing is reported as known when it is not. The first failure message should still be kept.

Right now `PreviewOutput::finish` walks the report's files, builds a preview for each, and pushes `{shown.cut, shown.model.insUnits}` into `cuts` whatever happens. If `shown.failure` is non-empty, it only copies the message into `failure` when that is still empty. The comment next to that check says no figures should be given as if the cut length were known, but nothing in the code does that. The failed file's entry goes into `cuts` like any other, and the whole list is returned.

I'll keep a flag that clears as soon as any preview reports a failure. Once the loop and `painter->end()` are done, I empty `cuts` if the flag is clear. Dropping only the failed file's entry would be the other option, but then the list would look complete while missing a file, and a total built from it would be wrong without any sign. Clearing at the end, not at the failure, lets the loop keep writing pictures for every file. The first message still wins, and a `failure` already set by `loadPictureModule` stays as it is. One more case: if `isStopping` ends the loop early, the partial list still comes back. A test should check that one failing file among good ones gives empty cuts and the first message, and that a run with no failures returns every entry.